The AUTO GUARD sound, which plays whenever a bomb is spent on a guard, comes out as a bright, whistling ring. Nearly all of it sits in the 1–4 kHz range where the ear is most sensitive, so it cuts far above the music. In hard stretches it can fire every few seconds and quickly becomes grating. It should keep its character: a struck shield that rings into a rising, trembling shimmer, still clearly marking the event over the fight. But it should stand out through weight and body rather than piercing highs, and not end up sounding quieter than the other events.

RenderAutoGuard currently builds its ring from five slightly detuned oscillators on NoteHz(84), NoteHz(91) and NoteHz(96). That is C6, G6 and C7, roughly 1 to 2.1 kHz. Under them is a noise swoosh band-passed on a sweep from 1800 to 6000 Hz and low-passed at 8000 Hz. A bell on NoteHz(96) is added on top. Every layer lands in or just above the 1–4 kHz presence band. The intent behind the new test is that well under a tenth of the sound's power should sit between 1 and 4 kHz, and the old version puts over half there. That is why it reads as a whistle.

The easy fixes the code invites are to drop its recipe level below kEvent or to low-pass the whole render. Lowering the level would make the event easy to miss. A blanket low-pass would leave a muffled version of the same high chord. I would rather move the sound itself down. The ring becomes C4 under a C major triad an octave up (NoteHz(60), 72, 76, 79), keeping a detune pair on C5 for the beating. A faint C6 at a low gain keeps a glint. That puts the chord roughly between 260 and 800 Hz, and the bell moves to NoteHz(72) at a lower amplitude. The swoosh sweeps 600 to 1600 Hz with a wider band and a 2000 Hz low-pass, so its air stays under 2 kHz.

Moving the chord down makes the strike lose its attack. So I will add a short "blow": a noise burst band-passed around 500 Hz and topped at 1400 Hz. Under it goes a sine thud sweeping 150 to 70 Hz, with fast AttackDecay envelopes on both. The LinSweep rise, the 17 Hz tremolo and the AttackHoldRelease shapes stay as they are. Those carry the "rising shimmer" identity, so the sound should still be recognisable.

Some details need care. The six voices now get per-voice gains instead of equal weight, so the overall scale goes from 0.18 to 0.22 to keep the chord's level sensible. I also need to check that the extra layers do not push peaks toward clipping before the recipe's level stage. Blow and swoosh both pull from the same NoiseSource, so each sample now consumes two values. That changes the swoosh's noise stream, but with a fixed seed the output stays deterministic. The thud lives at 70–150 Hz, which small speakers may barely reproduce. The blow and swoosh carry the hit there, so that is acceptable.

Loudness weighting counts energy well above 1.5 kHz more heavily than energy below it. Moved down, the sound at the same target would come across softer. I will raise its row in kSoundEffectRecipes from kEvent to kEvent + 1.0 and note why beside it. The third field, 0.040, I leave alone. The auto_guard.wav asset then has to be rendered again.

A test should pin the spectral balance rather than the exact waveform. I will high-pass the loaded file at 1000 Hz and low-pass it at 4000 Hz, then require the band's RMS to sit more than 10 dB below the full signal's RMS. Before relying on that bound, I should confirm it fails on the old render and passes on the new one. The test takes a list of files, so other frequent loud events can be added to it later.